The start-up benchmark and the program's entry point each keep their own hand-copied list of the area registrations: the screen registrations plus InstalaCompras, InstalaVendas and InstalaFaturamento. Nothing keeps the two lists in step. If an area is added, removed or reordered in one place and not the other, the benchmark measures a start that no user gets. Both places should run exactly the same area registration, in the same order.

Right now the benchmark's main includes fourteen area headers and calls RegisterWorkflowScreens through RegisterInvoicingScreens, then InstalaCompras, InstalaVendas and InstalaFaturamento. The program's main does the same thing with its own copy of the includes and calls. The order happens to match today, but only by hand. The benchmark's own comment says it wants to count "the areas as the program registers them". Then, for every catalogue row of type Formulario whose FormClass is still unregistered in TScreenRegistry, it adds its own entry. That makes the order and completeness of the area step matter: any area the benchmark misses gets quietly filled in by that loop instead of being counted as real work.

I'll move the fourteen includes and the fourteen calls into one inline function in a new shared header, and have both mains include it and call it. An inline header function needs no change to the build. A compiled unit would also work, but then both targets would need it added to their link. I could also have the benchmark call some exported routine of the program's, but the area registration is only in the program's main, so there is nothing to reuse. The order stays exactly as it is now. KovaIniciaPrograma is already shared through kovastartup.h, so it does not need touching. A test should check that after the shared call, the screens each area provides are already in TScreenRegistry before the catalogue fill-in loop runs. It should also check that both programs still build with the old direct includes gone.